When the program runs as a different user than the one who owns the data folder, for example as root through sudo, the report files, report directories and atomically written files it creates belong to that running user. The owner of the folder can then no longer manage them. Newly created files and directories should instead take the owner of the folder they are created in.

In `TReportFile::OpenAt` the code already knows whether it made the directory (`madeDirectory`) and the file (`madeFile`). It opens with `O_CREAT` and mode 0666, so a new entry belongs to the process's own user. In the atomic-file code, `ReplaceFileAtomically` copies owner and mode from an existing target through `KeepOwnerAndMode`, but does nothing when the target is new. `CreateFileAtomically` always accepts the temp file as it is. I am adding one helper, `KeepFolderOwner`, that gives a path (and, when one exists, its open descriptor) the owner of its parent folder. I call it only for entries this code has just created. Existing files keep their current owner-and-mode handling.

The helper's result is not checked. A failure, for example because the process cannot change the owner, must not stop a write that otherwise works. In `OpenAt` I make the call right after the open, before the flush. `FHandle` can be negative there, so I still need to check that `madeFile` is never true in that case, or that the helper can handle a bad descriptor. Tests should check four things: new files and directories get the parent's uid and gid where the test can arrange that; existing targets keep their owner and mode; writes still succeed when changing the owner fails; and the atomic create and replace paths still produce the same contents.